Recording a demo changes the player's Quake III config files. If the program is killed or crashes partway through, those changes stay behind and the player's own game is left altered. The player's configs should always be put back as they were, however the recording ends. After a recording that was cut short, the next start of the program should repair things and tell the user what it recovered.

When the user records a demo, the run calls PrepareGameScript, which rewrites the player's config files. It then launches the game, opens a recording file named by RecordingFileName beside the target AVI, waits for the game, and deletes TempConfig. Nothing records what the configs looked like before. An early return such as FailBeforeGame, or the process being killed, probably leaves them changed with no way back. Fixing this in each exit path would miss the kill case, so I want a scoped guard backed by an on-disk journal. I create it before PrepareGameScript so that even a failed script copy is covered. I tell it the game's Id once the game launches and the recording's temporary name once that is chosen. I call RestoreConfigs right after game->Close(), before worker->GameEnded(), so the configs return as soon as the game is gone.

At startup, FormCreate runs the recovery and shows an information box listing what it recovered. That needs a new MB_ICONINFORMATION value and handling for it in MainWindow::MessageBox. The snapshot has to keep exact content and permission bits, so the platform layer gains ReadFileText, FileMode and SetFileMode. Tests should cover three cases. A normal end must restore byte-identical configs with the same mode. A failure before launch must restore them too. A journal left by a killed run must be restored on the next start, with the recovered names reported, and probably the stray recording file handled.